On X11 with several monitors, windows that are kept inside the work area can still end up under a panel. Qt reports the whole screen as available in that setup, so the check that keeps a window out of panel strips sees no panel and does nothing. BScreen::WorkArea already handles this by reading the X work area and cutting it to the screen. Window placement should use the same per-screen work area, so that both places agree on where panels are on every platform.

BScreen::WorkArea currently computes the work area inline. On Wayland it returns the screen geometry. On xcb it reads _NET_WORKAREA through read_x11_work_area and intersects that rectangle with the screen's native-pixel rectangle. The native rectangle keeps the screen's origin and has its size multiplied by devicePixelRatio. The result is then scaled back to logical coordinates. If the read fails, it falls back to availableGeometry. WindowWidget::_KeepInWorkArea, however, uses screen->availableGeometry() directly. With several monitors on X that is the whole screen, so the early return on work == geometry fires and a panel never pushes the window.

I will lift the computation out into a free function that takes a QScreen and declare it in the shared header next to read_x11_work_area. WorkArea then calls it, and so does _KeepInWorkArea, which needs an include of that header. I could have had the widget build a BScreen, but it works in QRects and logical coordinates and already holds a QScreen, so a QScreen-based helper fits both callers. The header only forward-declares QRect and QScreen, which keeps it light. The refactor keeps WorkArea's behaviour, except that an empty intersection now yields the full geometry where it used to yield availableGeometry; non-xcb, non-Wayland platforms or a failed X read yield availableGeometry. Early returns replace the nested branches.

Some edge cases matter. On Wayland the function returns the geometry, so _KeepInWorkArea still returns early there, as it should, since Wayland gives no panel information. Scaled screens must map the native-pixel rectangle back correctly. A test should check a scaled xcb screen where the work area cuts off a strip. It should also check that the empty intersection gives the geometry, and that _KeepInWorkArea moves a window out of a panel strip on a multi-monitor X setup.